The GPX head and tail writers take the whole run context only to read the track name and whether the layout is a track or a route. They should work from the writer's decoded options and an explicit name. That keeps the GPX writer decoupled from the engine, and GPX output must stay byte-for-byte the same.

Today WriteGpxHead and WriteGpxTail receive RunContext. They compare ctx.Current().GpxType against the string "Track" and read ctx.Current().Name. The header for these functions also includes engine/run_context.h. Meanwhile LineWriterOptionsOf already decodes the layout into options.gpx, which WriteGpxPoint uses. So head, tail and point could disagree on how the layout is read. I will have the head take the LineWriterOptions plus the name as a std::string, and the tail take only the options. That means adding <string> to the header and dropping the run_context include there.

In CheckGpxOutput the LineOutput writer is currently built after the head is written, so I move its construction ahead of WriteGpxHead and pass writer.options and ctx.Current().Name. The tail gets writer.options too. The output registry's head and tail call sites in RunRecords need the same reordering. A test should confirm that both track and route outputs, with and without a name, produce identical XML: <trk> and <trkseg> versus <rte>, and the matching closing tags.